The workpiece store tests only run against the SQLite file database, and one of them creates a SQLite trigger to make the engine refuse a record. That trigger syntax does not work on the PostgreSQL server the program can now use. The workpiece tests should run against whichever test database is configured, and skip cleanly when none is available, so the shared-server path gets the same coverage.

Today the workpiece test class has no per-class setup, so it assumes a usable database is always there. The other database test classes are getting an initTestCase that calls SKIP_WITHOUT_TEST_DATABASE(), and I am giving this class the same. The real obstacle is the test where a change is saved after the old record has already been removed, and the engine then refuses the new one. It forces that refusal with CREATE TRIGGER … BEFORE INSERT … WHEN NEW."Material" = 'refused' BEGIN SELECT RAISE(ABORT …) END. That is SQLite-only trigger syntax. PostgreSQL wants a separate trigger function, which is far more setup than a test needs.

The simplest way to get the same refusal on the server is a table check: ALTER TABLE "tabPartInfo" ADD CONSTRAINT refuse CHECK ("Material" <> 'refused'). Any write that leaves Material as 'refused' then fails. I choose between the two statements with TestDatabase::onPostgreSql() and keep the trigger for the file database, so the SQLite case behaves exactly as it does now. The check applies to updates as well as inserts, but that does not matter here. The earlier T1 record does not have 'refused' as its material, so adding the constraint succeeds, which the QVERIFY on runStatement's ok confirms. The assertions after that stay the same. On both engines they pin down that the refused save surfaces as a failed outcome and that the old record is kept rather than lost.